New-message sounds today are played by starting an external player program found on the PATH and handing it a temporary file. Some desktops have no such program, so they stay silent. Each sound also starts a process and leaves a file in the temporary folder. I want the sound played inside the application. The desktop's own sound theme should come first, so the sound fits the user's system. The program's own sound is the fallback. Without an audio device there should be silence and no error. No process should be started, and nothing should be left in the temporary folder.

Right now the real player looks for an aplay-like program on the PATH. It writes the wave for the sound id to a file and runs the program with "-q" and that file's path. If there is no program, it returns quietly. The existing test covers exactly that. It points PATH at an empty folder, then at a shell script standing in for aplay that copies the file and logs its first argument. It then waits until the copy and the log exist, and checks that the copy matches SoundWave(kNewMessage) and the log reads "-q".

The cause of the trouble is the design itself. Sound depends on an outside binary. Each sound pays for a process start, and the temporary file is a side effect. A desktop that follows the freedesktop sound theme already has a proper "new message" sound, and we ignore it. So I will play in-process through a sound library. The library is asked for the theme sound first. If that fails, it plays our own wave from a file kept in the user's cache (under XDG_CACHE_HOME), written once, not per play in TMPDIR. If there is no device, or the id is unknown, it does nothing. Keeping our wave in the cache also means SoundFile can name a stable path that tests and the library can both use.

To make this testable, I want a call that plays synchronously and reports which way it went: PlaySoundNow returning a SoundOutcome of theme sound, own sound or silent. PlaySound can stay the fire-and-forget entry point that callers use, and the replaceable player hook stays as the existing test expects.

Testing in-process audio is the awkward part. I need a device that always works, and I get it by writing ~/.asoundrc under a temporary HOME with "pcm.!default { type null }". For a missing device I use "type hw card 99". Theme discovery follows XDG_DATA_DIRS and XDG_DATA_HOME. Pointing both at an empty folder hides the themes, and pointing XDG_DATA_DIRS at /usr/share exposes them. The theme case only runs when the freedesktop stereo message-new-instant.oga file exists, so machines without it still pass. The sound library keeps what it found for the rest of the process, so configuring cases one after another in a single process would give stale answers. Each case therefore runs as a death test in the "threadsafe" style, which re-runs the test body in a fresh child. The child sets TMPDIR and exits with the outcome as its code, and the parent asserts ExitedWithCode.

The cases I want pinned down are these. The null device without themes gives our own sound. The missing card gives silence whether or not themes are visible. An unknown id such as 12345 gives silence even with a working device. The null device with themes gives the theme sound. After the loop, the parent checks three things: SoundFile(kNewMessage) opens and lies under the cache folder, its bytes equal SoundWave(kNewMessage), and the TMPDIR folder is empty. The empty folder is what shows that no temporary files are made.

Beyond this test, the build has to link the sound library and probably ALSA. The player source needs the theme-then-file-then-silence order. The cache folder has to be created if it is missing, and I still need to look at how other platform code makes its folders before I decide where that helper lives. The new includes for cstdlib and vector cover std::exit and the case list.